When a new note gets a salesman by name, whether from the default salesman option or from the customer's last note, the name goes onto the note even when the salesman list has no such person. The header's drop-down cannot show that name, so it should leave the salesman empty.

Right now setSalesman writes the given name into fseller unconditionally. Only afterwards does it look the name up in tseller, matching on rtrim(fname). When that lookup finds a row, it also sets fsellercode. So an unknown name still lands on the note, just without a code, and the clerk ends up with a value the drop-down never offers. The fix is to do the lookup first and return early when nothing matches. When a row is found, fseller takes the list's fname and fsellercode takes its fcode, so the stored name is the list's own spelling and not the padded or untrimmed input. I'll also fix the header comment so it says that nothing is set otherwise.

Tests need a look too. The default-salesman case should confirm that an unknown name, such as 无此人, leaves fseller null on a new note. The last-note case currently uses 李四, which is probably not in the list, so it should switch to 张三 in order to still pass.